Key definitions in source (KEY lines, KEYDEF blocks and CMDMAP) are rejected as "not yet supported" today, so a compiled macro or interface can never carry key bindings. These declarations should compile, and their result should land in the output file. Macros should record the key table in the header and emit it. Interfaces should also locate it through the configuration area, including the prompt keys.

Right now the output writer leaves no room for keys. write_macro_blocks passes 0 as the last size to build_header and writes the header, then the text blocks, then the publics. write_interface_blocks calls prepare_interface_area(c, 0), sets only CONFIG_KEY_ASSIGNMENTS, and writes the config area and the text blocks. The parser sends TK_KEY, TK_KEYDEF and TK_CMDMAP to not_yet_supported. I am giving Compiler a KeyState, routing those tokens to real compile routines, and calling write_key_tables from finish_unit so the table is built before output. The writer then gets the finished block through key_definition_block(c) and uses its size where 0 is passed today. For macros the block goes after the text blocks and before the publics. For interfaces it goes after the text blocks, and CONFIG_PROMPT_KEYS is stored next to the key assignments offset.

I keep the block in one place and have the writer ask for it, so header size and emitted bytes come from one source and cannot disagree. The empty case matters: with no key declarations the block is probably empty and the output should match what is produced today. I still need to check that prompt_keys_offset gives a sensible value when there are no keys. Tests should pin down the header size field, where the block sits in the file, and the prompt-keys offset in an interface.